When an output's scale or mode changes while a show surface covers it, the surface keeps the pixel size it worked out when it was first configured. After a scale change, or after a resolution switch, the show is then drawn at the wrong size. It may look blurry, be cropped, or fail to fill the screen. The show should follow its output: whenever the output describes a new scale or mode, the surface should take on the pixel size that now matches what it covers. It should also never take a mode that does not belong to its current size.

Today ShowSurface works out its pixel size only inside Configure, using output_.Scale() and, when there is a viewport, the output's PixelWidth and PixelHeight. Nothing runs Configure again when the output's description changes later. WaylandOutput's Done handler returns early once ready_ is set, so only the first description matters. There is a second problem as well. With a viewport, the current code copies the output's mode whenever PixelWidth and PixelHeight are positive. A compositor can configure the surface for a new mode before the output has announced that mode. In that case the surface would be sized to the old mode.

My plan is for WaylandOutput to call a new OnChange callback on each later done event, and for ShowSurface to register itself there. When that callback fires, I re-run Configure with the logical size the last configure gave, so I have to store that size. I should not reuse toplevelWidth_, which records only what a toplevel configure asked for. Configure accepts zero, meaning "use the output's size", so I store the raw width and height before that substitution. I only reconfigure when configured_ is true, so an early done event cannot run ahead of the compositor's first configure. The surface has to write to the output's callback, which means output_ can no longer be const. That ripples through MakeSurface, WaylandShow::Add and the loop in FollowOutputs. The destructor clears OnChange so the output never calls into a dead surface. That assumes one surface per output, which is probably how WaylandShow uses it.

For the mode check, I accept the output's mode only if each dimension is within scale of width times scale. That tolerance allows for fractional scales rounding off, while a mode for some other size is rejected. A test should check that a scale change followed by done resizes the buffer. It should also check that a mode announced late is not used for a surface configured at a different size.